The news detail screen's controller builds its entire comment footer by hand inside loadFootViewInScroll: the header bar with counts, like, favourite and share, the comment table, the comment box with its submit button, and a separator line. That method is long, mixes layout with screen logic, and keeps its own small helpers for palettes and labels. I want the footer to be a self-contained piece that the controller configures and places, so the controller only supplies data and callbacks. What the user sees and does must not change: same layout, night colours, buttons and comment table.

Right now loadFootViewInScroll hides and discards any old footer, detaches the old comment table's delegate, then builds everything inline. It creates a "footView" widget and a "headview" bar kHeadHeight tall, filled black at night or with the "图层-11" image by day. It measures m_stringinfo with a 12pt font to size and right-align the "theNewsInfo" label, and places the like count, like button, favourite button with its "收藏" caption, and share button leftward from it. Then come a non-scrolling TableView with this as data source and delegate, a "bgView" box kBoxHeight tall holding the placeholder QPlainTextEdit and the red "提交评论" button, and a light grey separator. The footer's height is the sum of head, box and table heights. The file-local helpers setColour, fill and label exist only to serve this.

None of that is the controller's business beyond the data it feeds in and the actions it gets back. So I'll move the construction into its own widget class, DetailFooter, in news/detail. It takes a Setup struct: width, night flag, the counts string, goodNum, saved state, whether sharing is allowed, the placeholder text, and std::function callbacks for like, save, share and submit, plus the table's data source and delegate. A setup struct avoids a constructor with a dozen positional arguments, and callbacks keep the footer from depending on the controller type. It still seems simpler than adding signals the controller would have to connect one by one.

The controller still reaches into these views elsewhere: m_theNewsInfo, m_labelzan, m_saveBtn, m_shareBtn, m_PLTableView, m_textView, m_headview and m_bgView. So the footer exposes an accessor for each, and I assign all of them right after construction. I'll keep those members instead of rewriting their users in the same step. m_stringinfo is still computed in the controller because other code probably reads it. requestComments() must still run after m_PLTableView points at the new table, since it presumably reloads that table. The count arithmetic for footHeight moves into the footer, and the controller reads foot->height() for both the geometry under webViewBottom() and the scroll content size.

I need to check the edge cases carefully. The old code set parents late and explicitly showed box, head, table, line and foot. If the footer parents its children at construction, a single foot->show() covers them. The save button's "imageName" property must keep its "收藏a"/"收藏a1" value, because toggling collection probably reads it. Labels must stay transparent to mouse events, because the caption overlaps the like button. Share visibility still follows toShare() == "1". The like button's pressed and released image swap should go with the button into the footer. The teardown path, where I hide the old footer and clear the old table's delegate while a handler may still be running, stays in the controller untouched. The footer must not delete anything itself.

Once the helpers move, kHeadHeight, kBoxHeight, setColour, fill and label are no longer used here. The night local disappears too, since isNight() goes straight into the setup. Some includes (QLabel, QPlainTextEdit, QPushButton, QFontMetricsF) may become unused in this file, but I'll check what else uses them before dropping any.

A test should build the screen and assert that the object names (footView, headview, theNewsInfo, labelzan, zanBtn, saveBtn, saveCaption, shareBtn, PLTableView, bgView, textView, submitBtn, separator) exist with the same geometries as before, in both day and night. It should check that the footer height is head plus table plus box, and that the scroll content size equals the web view height plus that. Clicking like, save, share and submit should reach clickZan, collectionRequest, myShare and submitBtnClick. Reloading the footer twice should leave one visible footer.